The energy-certificate benchmark compares the program against a bare loop that is too weak to be a fair baseline. The loop only reads the templates in order, blanks their placeholders and appends them, so it never does the job's actual work or writes the real values. The baseline should do the same work and write the same output. The run should fail when the two files differ, so the ratio printed can be trusted.

Today the certificate benchmark hands MisuraControCicloNudo the round count, the RTF path, the templates folder, the bare file's path and the lambda running ScriviCertificazioneEmRom for 20 zones. The bare side replays the templates the certificate used, in that order. It blanks their placeholders with a byte scan and appends them. That costs less than the real certificate, which has to query the job for values, so the ratio flatters the bare loop. Nothing checks that the two outputs match, and the count is printed as "template appends".

I'm changing the shared comparison so the bare loop runs the certificate's statements on the job again, reads each template only once, and writes the same appends with the same values. For that it needs the job, so this call passes p.Job() after rtf. The other callers, such as the national report benchmark, need the same argument. Because the outputs should now be identical, the comparison can fail the run when the files differ. The header comment says so, and the printed count becomes just "appends". I still need to check in the common code that c.modelli means the same thing under the new counting. A test should confirm that a deliberate mismatch makes the run exit non-zero and that matching files pass.